The act fuzzer's seed corpus has no case where a nested act names itself many times over. When a file refers to itself repeatedly, every reference loads its own copy, and each copy names the file just as often. The total number of nested acts read then grows very quickly. The fuzzer should begin from such an input so that it exercises how a single load limits the work it does across the whole tree.

The seed writer registers the test classes and binds ActLayout. It then runs through a fixed array of string literals, held as `const char*`, and each is built into bytes with `qvact::BuildAct`. None of these seeds fans out. The "outer" seed names mem/fuzz once, so the self-reference path is only reached shallowly. I want a seed, `selfMany`, that names mem/fuzz 64 times as separate ActFileResource entries, resourceIDs 1 through 64. Each copy of it names mem/fuzz 64 times again, which is exactly the shape that the per-load bounds on nested acts and resources are meant to stop.

Writing 64 entries by hand as a literal would be unwieldy, so I build the text in a loop. That means the array has to hold `std::string`, and the loop must iterate over `const std::string&`. `BuildAct` takes the text as its first argument, and it probably accepts a std::string already, since the literals converted to one before; that still needs a check. The new seed goes last, after "outer", so the numbering of the existing seed files does not change. The seed only needs to build and be written out. Whether the bounds hold is pinned down by the nested-act tests, not here.